For a Google Calendar pair that Google did not list since the last run and that this run did not change, the sync still fetches the event from Google one at a time to get Google's copy. That costs a request per pair on every run. The sync state should supply Google's copy from what both sides held at the end of the last run, the way the Google Tasks store now does. A user's reminder change made on Google, which leaves "updated" untouched, must still be read from Google.

Today GoogleCopyOf falls back to ReadGoogleCopy whenever the run's own load has no copy of the pair. KnownGoogleCopy does the same when no copy is known yet, and a failed read is asked no more this run. An event Google did not list, and whose pair this run did not change, therefore costs one fetch to learn what is probably exactly what we both held last time. The Tasks store already reads a held record for this case, and the sync state now keeps such records.

I will add a single-parameter ReadHeldCopy(object) to the events store that fills readCopy_ from the stored held copy. In GoogleCopyOf I consult it only when !changed. If the held copy and the object are both events and their ChangedMembers include no kBodyReminders difference, the held copy serves. A held copy that is not an event yields a null copy. Reminders are the catch. A user editing reminders on Google does not bump "updated", so the event is never listed. So when our side's reminders differ from the held ones, I must reset readCopy_ and read Google's copy fresh before patching, so the methods its leads hold now are respected. In KnownGoogleCopy I try the held copy first and fall back to the read when FindGoogleCopy finds nothing known.

Writing a held copy records the bound's zone by name, and reading it back needs a zone index from that name. So I will split ZoneIndex into a JSON wrapper around a new ZoneIndexOf(string_view). Tests should cover three things. An unlisted, unchanged pair takes no Google read. A reminder change on our side forces the read. A held copy that does not read falls back to Google.